At speed 0 the log-file player sends records one message at a time, which is slow for large logs. Records should be read ahead and sent in larger runs for throughput. Pausing, stepping and resuming must behave exactly as before: nothing skipped, repeated or reordered, and looping continues in sequence.

Right now the replay thread at speed 0 reads one record, holds stepLock from the run test until that record is counted, and sends it. I want it to read up to a block of records, or a block's worth of data bytes, in one go and hand them to the sender as one run. The risk is that buffered records leak into pause and step semantics. A pause can land mid-block. Step must then send the record right after the last one the thread actually sent, not the one after the buffered block. So the block has to be rewound, or the unsent tail handed back, when a pause interrupts it. stepLock now covers the counted block instead of a single message.

The test should loop a log long enough to span several blocks, pause and step many times at arbitrary points, then resume. Each time it waits for more records to arrive, so each pause falls somewhere inside a block. After close it should check that every received index is exactly the sequence 1..N repeating, with no gaps or duplicates across the steps and the wraparound.